The tests for the SANE bridge compare fields of TWAIN structures directly inside GoogleTest assertions: the identity's SupportedGroups, enumeration item counts, image width and length, and pending transfer counts. The TWAIN structures are packed, and the assertion macros take their arguments by reference. Binding a reference to a misaligned packed member is rejected or warned about by some compilers, and at best it is not well defined. The same problem is in the other TWAIN test files. The test suites should build cleanly and check the same values as before, without references to packed members.

In the SANE bridge test, values are read straight out of TWAIN structures and handed to EXPECT_EQ, ASSERT_EQ and EXPECT_NEAR. Examples are device.SupportedGroups on every listed device, list->NumItems of the pixel-type enumeration, info.ImageWidth and info.ImageLength from DAT_IMAGEINFO, and pending.Count after MSG_RESET and MSG_ENDXFER. GoogleTest's equality helpers take both operands as const references. When the operand is a member of a packed struct, that reference can point at a misaligned address. Compilers either reject it or warn about taking the address of a packed member, and reading through such a reference is not something I want the tests to depend on.

The fix is to give the assertion a copy of the value instead of the field itself. A small shared helper under support, included at the top of each affected test file, can take the field by value and return it as a plain temporary of the same type. The macro then binds its reference to that temporary. Keeping the type unchanged matters. layout.width and layout.height are compared against the image dimensions, and pending.Count is compared against 1 - page. I don't want a signedness or width change to bring in new comparison warnings or change what is being checked.

I prefer this to the other options. A pragma to silence the warning around the tests would leave the misaligned reference in place. Copying each field into a named local before every assertion would bury the checks under boilerplate. Changing the structure definitions is not possible, because their layout is the wire format shared with the manager and the sources. A single wrapper at the call site keeps every assertion on one line and reads almost as before.

I need to decide which fields to wrap. Four-byte fields such as SupportedGroups, NumItems, ImageWidth and ImageLength are clearly at risk. The other test files also have range values, DIB header fields, hContainer and hParent pointers, and the Item of a one-value container. Two-byte fields like ProtocolMajor, ItemType and BitsPerPixel sit at natural alignment under the packing the headers probably use, and they can stay as they are. pending.Count is narrower, but I wrap it anyway for consistency with the other transfer tests. Whether it is strictly needed depends on the exact packing of TW_PENDINGXFERS, which I still need to check. EXPECT_NEAR probably converts its arguments to double by value anyway. Wrapping info.ImageWidth there costs nothing and keeps the pattern uniform.

The same change has to go into every test that asserts on packed TWAIN fields: the virtual scanner's state, transfer and capability tests, the manager discovery test, the client tests against the fake manager, and the scan form test. Otherwise the build stays noisy or broken on stricter compilers. Comparisons on fields that are already copied, such as the items array filled by memcpy from ItemList, need nothing.

The tests themselves should pin down exactly what they did before. SupportedGroups equals DG_CONTROL | DG_IMAGE, the SANE test backend offers two pixel types with gray first, the reported width matches the 200 mm bed at 50 dpi within one pixel, the DIB dimensions match the image info, and the pending count drops to zero after a reset and counts down across the pages. Success means the same assertions hold, with no reference bound to a packed member anywhere in the suites.